Naval battles do not follow the targeting rule they should. Each shot is always steered onto a ship that is still afloat, so heavier fleets soak up every shot and the random-draw sequence of a fight comes out different from the game's. The rule wanted is that a shot lands on the slot drawn from the target weights. That slot can be empty or hold a sunk ship, and then the shot misses and draws no fire back. The tests should pin this down, along with how many draws a fight consumes, so that scripted battles replay exactly.

At present HalfRound_Fight sums the target weights W of the other side's afloat fighting ships and draws t = Rand_Mod(W - 1) when W is at least 2. It then walks the afloat ships, subtracting each ship's weight until t goes negative, and that ship is the target. It also returns early when W is 0. So every shot finds a living ship, and a ship that survives the hit fires back. That is the source of the trouble. The drawn number is meant to index the fleet directly: other[t] is hit, and whatever sits in that slot decides the outcome.

I plan to take other[t] as the target and still draw the damage roll before checking it, so the draw count matches a real shot. If the slot holds a non-fighting kind (empty) or a sunk ship, the shot misses and the loop moves on. Otherwise damage applies as before, and a target that stays at hp 0 or above fires back with its own draw. The early return on W == 0 is no longer needed, because t is then 0 and slot 0 is either empty or sunk. I considered keeping the walk and just letting some shots miss, but that would keep a different draw order. Indexing the raw slot is both simpler and what the numbers imply. The one danger is indexing past the fleet, so I'm adding a compile-time check that KAISEN_FIGHT_SHIPS times the largest target weight fits within KAISEN_FLEET_SLOTS.

To test a single half-round, I'll add a small public entry point that runs HalfRound_Fight on g_KaisenWork's two fleets. It should reject a bad side and reject counts outside 0..KAISEN_FIGHT_SHIPS. A table of cases then covers the behaviour. A drawn slot that is afloat gets hit and fires back, for three draws. An empty slot past a lone 安宅船 is a miss costing two draws. With W equal to 1 there is no slot draw, so slot 0 holding a sunk ship means one draw and a miss. A hit that sinks its target draws no fire back. Fire back can sink the striker and set its sunk flag. The empty slots beyond the fleet must also keep their hp, since a miss must never write into them.

The existing undecided-fight test needs its script redone. A's second and third ships now pick slot 0, where B's first ship has just sunk, and each of them misses after its damage roll. The script shrinks to twelve zeros plus the final 50 % draw. I'll reset the draw counter and check the total is 13, which proves the draw comes last.

I also want coverage of the chance losses after an indecisive fight. When side 1 lost, a sunk ship is lost when rand() % 100 is at most 25; otherwise the cutoff is at most 30. These loss draws come last. My approach is to run the fight once on all-zero draws to count them, then restore the ships and the castles' gunsen. I put the bound and bound+1 into the final draws and check gunsen drops by the number sunk only at the bound. Two cases cover this: one where both sides lose more than half, and one that stays undecided for ten rounds.

Finally, the whole-step test can no longer expect exactly 1 + 2 * 24 frames. The defeat announcements now wait on the clock, so I'll set the headless clock, advance it 32 per frame, and raise the loop cap to 2000. The test will assert that the step finishes and that it takes at least that many frames.